Today, dragging the photo slider in the Windows front end reports every move the same way as a key press or a click. The logic cannot tell a drag from a single page turn, cannot learn when a drag pauses on a page, and cannot learn when the handle is let go. The pages should turn while the handle is dragged, and the page it finally rests on should get its pictures. The test fake must let tests drive all of this.

The fake GUI's MoveSlider currently sets the control's position and sends WmHScroll with a wParam of zero. That matches the window passing nothing to the slider handler, so every move looks the same. The real gui interface is gaining SetTimer and KillTimer as pure virtuals. The window now passes the low word of wParam to SliderMoved and handles WmTimer by killing the timer and calling the new handler. The face treats TbThumbTrack as the start of a drag, treats TbEndTrack as its end, and sets a rest timer. So the fake has to compile against the new interface and has to be able to play out a whole drag.

I'm giving MoveSlider an optional `how` that defaults to 0. Existing callers then still read as a key or click move. I'm adding EndSliderMove to send TbEndTrack. For timers, the fake keeps a public map from id to period so tests can check what is running. SetTimer overwrites the entry, matching the way the real call restarts a timer. KillTimer reports whether something was erased. TimerGoesOff sends WmTimer only while the timer exists, so a killed or one-shot timer stays silent. The window tests rely on that: firing twice yields one call, and firing after StopTimer yields none. The road test should check the dragging flag, the single running timer, that the timers are empty after release, and the thumbnails on the last page.